The growth feed loads every post's full-size photo through the store's image route and keeps those bytes in memory. A long feed is slow and heavy as a result. The feed should be able to ask for small square thumbnails of growth photos. These should be made once, saved on disk under the app's data directory, and served in place of the full images. A photo that turns out not to decode should show as broken in the next tree.

Today `run` builds the display server and registers "/store/" with `storeImageRoute(context)`. For a GrowthPost that route returns `post->imageData()`, which is the whole photo, loaded and probably held on the record. I want a thumbnail cache that lives beside the store under `line.dataDirectory / "app" / "Thumbnails"`. I construct it once in `run` and pass it to the route, which answers a "side=<pixels>" query with a square JPEG thumbnail. On a cache miss it reads the full bytes once through `bytesOnce` and does not keep them. I don't resize in the view layer, because the full bytes would still have to be loaded into memory, and holding them in memory is exactly the cost I want to avoid.

The cache also goes into `AppEnvironment` so views can reach it, and the test harness has to construct one the same way. The cache can find a broken photo while a request is being served, outside any UI update. So I hook `setOnBroken` to post an empty task to `queue`, on the guess that this makes the next tree be built and show the photo as broken; that still needs checking. Tests should cover a side query returning image/jpeg, a malformed or over-long side falling back to the full image, and a missing post returning not found.